Some names a camera sends cannot be hidden for good in the Visual Settings. Names that look like a comment, a section line or a value of their own ("#1", ";x", "  [a", "a=b", "[x]"), or that are not UTF-8 (such as a Latin-1 "Grün"), are refused or do not read back from VisualSettings.ini as written. The user hides them with OK, and after a restart they show again, or the file gets flagged as edited. Any name the file can hold should be saved and read back exactly, with no damage notice and no copy kept. Files written by older versions must keep loading as before.

Today `CVisibilityMap::IsStorableName` turns away empty names, names that start with '[' or ';', and names that hold '=', CR, LF or NUL. `Set` then refuses to add them, so hiding one silently does nothing that lasts. Other names pass that test but probably do not come back from the ini reader unchanged, like "#1", a name with leading blanks, or bytes that are not UTF-8. That rule is an approximation of what the reader takes. It is not the reader's own rule, and it says nothing about line length. A long enough name and value could make a line over `CIniFile::kMaxLineBytes` that the reader passes over.

I want one test that matches the reader exactly, and a way to store the names that fail it. The ininame helpers give me `ReadsBackAsWritten`, `Escape` and `Unescape`. I could escape names inside "XML-Tags" itself, but then an older program reading the file would see the escaped form as a different name. Worse, a plain name that happens to look like an escape sequence would become ambiguous. So escaped names go into their own section, "XML-Tags-Escaped". Every name that reads back as written stays in "XML-Tags" exactly as the older program wrote it. On save I write the plain names first and the escaped ones second. That way "XML-Tags" always follows "Settings", whatever order the map met the names in.

Storability now depends on the value too, so it becomes `IsStorable(name, value)`. The name counts at its stored length, plain or escaped. The check adds one for '=', the digits of `std::to_string(value)` (a minus sign included), and one for the CR of the line end, and the total must be at most `kMaxLineBytes`. `Set` has to run this check before it updates an existing entry, not only before it adds one. A new, longer value could otherwise push a known name's line past the limit. An empty name is still refused.

Loading reads each section on its own through a small `LoadTags` helper, which unescapes names from the escaped section. Today a damaged "XML-Tags" makes the load return early, and any count of zero or below hides "Info". Under the new rule a damaged section is skipped but does not stop the other from loading. I clamp a negative count to zero. "Info" is hidden by default only when both sections were read whole and held no names at all, because a damaged section may have held names.

The dialog needs a look too. A name that is not UTF-8 is not shown as its own bytes, so `QString::fromStdString` text cannot be turned back into the key. I keep the raw bytes on each list item under a user role, and the Show/Hide buttons should act on those bytes rather than the shown text.

Tests should pin down the behaviour the user sees. The window test sets "#1", ";x", "  [a", "a=b", "[x]" and a Latin-1 name, hides them with OK, and restarts. After the restart each one must be listed with the hidden icon and have value 0 in the map, and the damage notice must stay hidden. There must be no ".edited" or ".damaged" copy of the file. The fuzz target should take each input line and the whole input as names, write them plain or escaped, and read them back. Reading must report no errors and no hand edits, and must give exactly the same name-to-value map. It traps if two stored forms unescape to one name.